The "no cell" marker 63000 is written as a bare literal in the application state's selected_hex default and in other places. Each file also keeps its own local constant for it. Use one shared, named value, so that the marker cannot drift between files and readers can tell what the number means.

Today app_state_values starts selected_hex at the literal 63000, and the comment says it is the cell a command acts on. Elsewhere the same number appears under other names. The command code uses no_hex for off-board clicks and a local no_step for the move path. Drawing code has path_end, the placing code has no_location, and the history header's replay_marked_cells is initialised to {63000}. These all mean "no cell here", but each was spelled separately. I want selected_hex to start as no_hex, taken from board/hex_geometry.h, which is the same name cell_at already returns for a point on no cell. That way every reader of selected_hex keeps treating the default as off the board.

The local copies go too: path terminators and the placing marker become location_end, and the stack table's 30000 becomes stack_def_end. The value itself is probably unchanged, so saved or in-memory data keeps its meaning. I still need to check that no_hex really equals 63000 and that the header include adds no include cycle. A test should pin down that a freshly constructed app_state_values has selected_hex equal to no_hex and is not on_board.